The compaction test helper stores held nodes by slot index without any bounds check. A test that needs more slots than its holder was sized for writes past the end silently and corrupts memory. Such an overflow should fail loudly, naming the index, so the holder size can be fixed.

Holder keeps a fixed vector of cells, and a gc::RootRange spans cells.data() to data() + n. hold_block and hold_bytes write with cells[i], so a slot index at or past n is undefined behaviour. The collector would not root that write, and it could land on whatever follows the vector. This matters now because the first arena grows to 2 MB (one huge page). The number of slots fill_to_room uses depends on the arena's free room, so I am also changing its chunking and raising the compaction tests' holders from 8 to 16. If either sizing is off, I want a clear failure, not a heap scribble that looks like a collector bug.

Growing the vector on demand would move data() and leave the root range pointing at stale memory. So I keep the size fixed and switch the two writers to cells.at(i), which throws std::out_of_range. node(i) reads stay unchecked. A check worth having is that a holder sized too small throws on the first out-of-range hold instead of writing past the end.